Two problems in the session store. The log's secret-masking list only ever grows: each time the session changes, the new tokens are added, but the tokens of the session it replaces stay registered for the life of the process. Masking should follow the session currently in force. Also, asking for the current session while the access token is still fresh can leave the stored session's tokens emptied, breaking later calls.

Today setState registers the incoming session's access token, plus the encrypted access token and refresh token when present, with Log::addSecret, and never calls Log::removeSecret for the session it overwrites. I want one small helper in an anonymous namespace that walks the three tokens and either adds or removes them. setState then registers the new session and unregisters the old one before assigning m_state. Missing optional tokens become an empty QString. I still need to check that Log ignores an empty secret and counts registrations, so that a token shared by the old and new session (a refresh token that does not change, say) stays masked when I add before I remove.

The second bug is in currentSession's fast path. It does co_return m_state.session on a member. QCoro moves from a non-const lvalue given to co_return, so the stored session is left moved-from. Copying into a const local first and returning that keeps m_state intact, and a comment notes the reason. Tests should plant recognisable token strings in the saved session and check that they are blanked in log output. They should also call currentSession twice with a valid token and confirm the second call still returns the full tokens.